Preparing and unpreparing a wave or MIDI header changes the header's flags without taking the device's lock. Meanwhile the device's own thread marks finished buffers done under that lock. An application that unprepares a buffer while it is finishing can see stale flags or lose a flag update. Header flag changes should be ordered with the device thread, just as queueing already is. The wave-out and MIDI stream devices also each carry their own copy of the thread, close and callback handling. That copy should be shared so both keep the same close rules.

Today `WaveOutDevice` owns its thread, a `std::mutex m_lock`, a condition variable, the `m_closing` flag, and the callback, instance and handle used by `Notify`. `MidiStreamDevice` has nearly the same members and methods. Each has its own `Start` that catches `std::system_error` from thread creation and its own `Close` with the same checks. The exported functions `waveOutPrepareHeader` and `waveOutUnprepareHeader` only confirm that the handle exists and that the header arguments are valid. After that they flip `WHDR_PREPARED` directly, and unprepare tests `WHDR_INQUEUE`, with no device lock held.

That unlocked access is the real problem. `MarkDone` does a read-modify-write of `dwFlags` on the device thread, under `m_lock`. Prepare and unprepare do their own read-modify-write of the same field from the application thread, so the two updates can interleave and one can be lost. Unprepare can also read `WHDR_INQUEUE` just as the thread clears it. The fix is for the device to handle prepare and unprepare itself, taking `m_lock` around the flag change. The MIDI stream needs the same `Prepare` and `Unprepare` with `MHDR_*` flags and `MIDIERR_STILLPLAYING`.

Both devices need this lock-taking code, and they already duplicate the thread plumbing. So I'm pulling the shared parts into a base templated on the handle type. It holds the lock, the wake-up condition variable, the closing flag, the callback and instance, and the handle. It provides `StartThread`, `StopThread`, `Notify`, and a `BeginClose` that takes a "still busy" predicate plus the error to return. A single global lock around header calls would also close the race, but it would serialize unrelated devices. Atomic flags would not cover unprepare's check-then-clear. For the exported functions, I'm adding a `With` helper to `HandleRegistry` that runs an action on the found object or answers `MMSYSERR_INVALHANDLE`. For the lambdas to return uniformly, `Pause`, `Reset`, `Restart` and `Stop` now return `MMRESULT`. `HandleRegistry` has to include the mm system header to know those codes.

The close rules must not change. A close called from the device's own thread (a callback) answers `MMSYSERR_HANDLEBUSY`. A second close racing the first answers `MMSYSERR_INVALHANDLE`. A non-empty queue answers `WAVERR_STILLPLAYING` or `MIDIERR_STILLPLAYING`, chosen by the error passed into `BeginClose`. `waveOutClose` still removes the handle from the registry only on success. Argument checks keep their order: an unknown handle is reported before a bad header.

Two spots need care. A MIDI stream handle is an `HMIDISTRM`, so it has to be converted to `HMIDIOUT` when handed to the base, and callbacks keep reporting the same handle value. In the MIDI `Close`, silencing notes used to happen under the lock before the thread was stopped. Now it happens after `StopThread`, in its own locked block, once `BeginClose` has marked the stream closing. I need to check that `SilenceNotes` is still fine to call with the thread already joined.

Tests should cover several cases:
- `waveOutUnprepareHeader` on a queued buffer answers `WAVERR_STILLPLAYING`.
- After `WOM_DONE`, unprepare succeeds and clears `WHDR_PREPARED` while keeping `WHDR_DONE`.
- Prepare and unprepare on an unknown handle answer `MMSYSERR_INVALHANDLE`.
- A null header or wrong size answers `MMSYSERR_INVALPARAM`.
- Closing from inside a callback answers `MMSYSERR_HANDLEBUSY`.
- Closing with buffers queued answers the still-playing error and leaves the handle usable.
- A clean close delivers `WOM_CLOSE` or `MOM_CLOSE` exactly once.

The same cases should run against the MIDI stream.